The model lifecycle test currently reaches into the file chooser to check how the open and export dialog filters split into name filters. That ties lifecycle tests to the dialog layer. The lifecycle tests should cover only the lifecycle logic, and the dialog-level filter checks should sit with the main window tests, which already drive the dialogs.

The DialogFiltersAndExportName test does two kinds of checks. Some are pure lifecycle checks: the SaveAsFilter default extensions and filter text, and ExportFileName. Others depend on the file chooser: NameFiltersOf(OpenDialogFilter) has 7 entries, its entry at index 1 is "MIM RDF/XML (*.rdf) (*.rdf *.rdfs *.xml *.owl)", and NameFiltersOf(ExportDialogFilter) matches ExportDefaultExtensions() in size. The file chooser checks are the only reason this test includes FileChooser.h. The main window is being restructured around an open-model object, with its members moved behind accessors. So the lifecycle tests should stop depending on the dialog helper. I'm removing the three NameFiltersOf assertions and the include, and keeping the SaveAsFilter and ExportFileName checks unchanged.

The main form test now includes FileChooser.h and ModelLifecycle.h, so it is probably the right place for these checks. I still need to confirm that the assertions are actually restated there, so that nothing stops being tested. That means keeping the count of 7, the exact RDF/XML entry, and the rule that the export dialog's filter count matches ExportDefaultExtensions(), so the export list cannot drift from the extensions it offers.